Choosing one of several scanner models in the editor leaves its browser tree empty. Affected are the 96-style models, the 300 family (97, 163, 164, 300, 400, 2055), models 100, 444, 200 and 201 (including the alfa variant), and the model whose channel columns use the 160 layout. Their tree-building routines now exist, but selecting one of these models never calls them. After the model is chosen, each should show its proper tree of banks and channels. Without it, users cannot browse or pick a bank or channel through the tree on those models.

Right now `frm_editor::set_scanner` handles each model family in its own branch. Each branch applies the model's version info and sets its channel columns. Some branches also allocate memory images, prepare the gre96 line-data table, or run the line-data setup hook. In every one of these branches, the step that should build the browser tree is only a TODO comment. The header now declares the per-family builders (`build_tree96`, `build_tree300`, `build_tree100`, `build_tree160`, `build_tree200`, `build_tree444`), so the placeholders can become real calls.

Where the call goes matters. The tree probably reads the channel columns, the allocated images and whatever the line-data setup leaves behind. So in the 96 and 300 branches I put the build last, after `setup_table` and after the `run_hook(...setup)` call. The 96 and 300 branches run those two steps in different orders. I leave both orders as they are and just append the build at the end. Models 100 and 444 both run the gre100 hook but get their own builders. The 160 and 200 branches have no hook, so their builders follow `set_channel_columns_160` and `set_channel_columns_200`. Models 200, 201 and the alfa variant all share the 200 branch, so one call after the inner if/else covers all three. Putting the call inside each model's branch is better than one call at the end of the function, because each family needs a different builder. A single call would need a second dispatch on the model code.

Other branches need a separate look. The 135 and ICOM branches get no call here, and `build_tree20` is declared but not called from this function. Whether those models still need trees is probably a separate task. I should also check what the builders do when `set_scanner` runs a second time after a model switch. If they append instead of clearing, the tree will collect stale nodes.

A test should select each affected model code and check that the tree is non-empty and has the expected top-level nodes. It should switch from one affected model to another and check that only the new model's nodes remain. It should also confirm that 201 and the alfa path produce the same tree shape as 200.